Opening a very large protected .txtp file is wasteful and sometimes fails badly. A file whose plain-text body has more characters than the editing area can hold is still read whole and deciphered before it is refused. That can cost far more memory and time than the refusal needs. The memory check before showing a text also counts only bytes, so a text made of very many short lines can pass the check and then overwhelm the editing area. Such files should be refused early, with a clear message, and a text should be shown only when its line count fits in the memory left.

Today `TDocumentFile::Read` stats the file and compares `MemoryToOpen(size)`, a flat eight bytes per file byte, against available memory. It then reads the whole file and classifies it. The character limit is applied in `UnsealTxtp`, through a `TBodyLimit` handed to `DecodeTxtpFile`, and again in `Present` once the text is formatted. So a plain body too long for the editing area is refused only after the entire file is already in memory. Once a text is decoded, nothing estimates what the editing area will cost to show it. That cost depends heavily on the number of lines, because each block carries its own records.

The cause of the first problem is that `Read` knows nothing about the limit. I'll give it a `largestText` parameter that defaults to "no limit", so existing callers keep their behaviour. When the body, meaning the size minus `KeyBlockSize`, exceeds that limit, I read only the key block plus `kRichTextSignatureSize` bytes. I mark the result `Whole = false` and return without the memory check. An age file, or a file too short to yield that head, falls through to the normal path. A plain body holds one character per byte, so the head is enough to decide once the password is known. A rich-text body can hide markup and may still fit, so it has to be read in full and measured after formatting. The new static `LongBodyStatus` decodes the head with a limit of 0 and maps the outcome as follows. TooLarge means the body is plain and too long. Ok means the body is rich text, and the caller rereads the file whole. Every other decode failure means WrongPassword. A `bad_alloc` becomes OutOfMemory. The UI side needs a reread path for this, which it gets through the form's new `ReadLongBody` and `OpenProtectedBytes`.

To avoid duplicating password handling, I'll pull the Windows-1251 encoding into `StorablePassword` and the decode call into `DecodeWithin`. Both `UnsealTxtp` and `LongBodyStatus` then share them. A password that is not storable comes back empty, and `DecodeWithin` reports InvalidKeyBlock for it unless the typed password was itself empty. The typed bytes must still be wiped on every path. The classification tail of `Read` becomes `Examine`, so bytes already in hand can be typed the same way.

For the display cost I'll add `MemoryToShow`. It charges 3 bytes per character and 480 per line, slightly above the 2.5 and 473 measured by bench/BlockCostBench.cpp. Lines come from `CountLines`, which counts each `\n`, each `\r` not followed by `\n`, and adds one. For rich text I use the document's `blockCount`. `Present` fills `TOpenedDocument::Lines`, and `RoomToShow` compares the estimate against `AvailableMemory` and reports a `TMemoryCheck`.

The default writer also changes. Instead of calling plain `WriteFileAtomically`, it passes a fallback that writes in place through a copy kept in an in-place copy store. That store lives in `CopyFolder`, or in the system recovery folder when `CopyFolder` is empty. The store has to outlive the lambda, so it becomes a member captured by `this`.

Tests should pin the boundary with a limit of 100. A 98-character body, 100 bytes after encoding, is read whole. A 99-character one is read in part, and exactly `KeyBlockSize + 6` bytes are read. The partial status should be TooLarge with the right password and WrongPassword with a wrong one. A long rich-text body should give Ok. `CountLines("a\r\nb\rc\nd")` should be 4. With 50 MiB available, 2 MiB of one line should fit, while a million newlines should not. `Needed` should equal `MemoryToShow` of the opened text.